Before a progressive JPEG is decoded, the helper estimates how much working memory the decode will need by finding the frame header. Today that estimate reads the header itself from the file descriptor. The helper usually already holds the first bytes of the file. On a network share every extra read is a round trip, so re-reading bytes already in memory costs real latency. The estimate should use the bytes already in hand and read from the file only what lies beyond them. The answer must be the same as when reading the file directly.

As I understand it, the working-memory estimate for a JPEG (JpegWorkingBytes, called with a descriptor and two further arguments) finds the frame header by reading from the descriptor. That is probably a seek-and-read walk over the markers up to the SOF segment. It is correct, but the caller has typically already read the start of the file to sniff the format. So the same bytes cross the wire twice. On a share each of those small reads is a round trip, and that makes this check expensive before decoding even starts.

I want to give the function an optional span of the head already in hand. The marker walk should consume bytes from that span first and go to the descriptor only once it runs past the end. I prefer this to having callers pre-read a bigger head. We cannot know in advance how far the frame header sits; there may be large APP segments in front of it. The descriptor remains the fallback for whatever lies beyond. Keeping the existing three-argument call valid, with an empty head, means current callers keep working unchanged.

The edge cases are about the boundary. If the head covers the whole file, or reaches through the frame header, no descriptor should be needed at all. If the head stops exactly at the SOF marker, the rest must come from the file, and the result must match a pure file read. That means the read offset has to pick up exactly where the span ends, not restart from zero. With no descriptor and a head that stops short of the frame, the function cannot answer and should return 0 rather than guess. Callers probably already treat 0 as "unknown", but that still needs a look.

The test writes a 640×480 progressive JPEG and locates the SOF2 marker. It checks that the file-only result exceeds 640·480·4 bytes. It then asserts that the same value comes back in three cases. First, from the whole file as head with fd −1. Second, from a head reaching 32 bytes past the marker with fd −1. Third, from a head ending at the marker with a real descriptor. Finally it pins that a head ending at the marker with no descriptor yields 0. Together these show that the head is actually used and that the file supplies what lies beyond it.